Tabs in the edit control are currently measured like any other byte, so text after a tab does not line up at tab stops. A tab should advance to the next stop, with stops every eight average character widths counted from the start of each line, including wrapped lines. Caret placement, hit-testing and wrapping should all agree with this. This matters because tab-separated text should look and behave in the control the way users expect from a standard edit control.

Right now EditModel::measure passes the byte range between two positions straight to m_measure, so a tab has whatever width the font gives that byte. x_of, position_at and the wrapping all go through measure, and painting draws the whole line with a single TextOutA. My plan is to give the model a tab width in pixels, with 0 keeping the current behaviour. When it is set, measure walks the run, measures the text between tabs and rounds x up to the next multiple of the tab width at each tab. Stops count from the line start, so every measure call has to begin at a line's start. The existing callers of measure need checking against that. x_of already measures from line.start. The wrap breaking probably does too, but it still needs a look.

The painting side also has to change. A tab draws nothing, and each run after it gets drawn at its own x_on_line offset. For a wrapped line's end, x_of gives the wrong line, so I'm adding an x_on_line that clamps the position to the given line.

The model tests, with 10-pixel bytes and an 80-pixel tab width, should pin these down. A tab moves to the first stop. A tab that already sits exactly on a stop goes on to the next one. Two tabs in a row land two stops in. Each line, including a wrapped one, counts from its own start. A tab the line wraps after hangs at the end of that line like a blank. position_at snaps to the nearer side of the tab's gap. Without a tab width, a tab still measures as one byte.